When a user's input is rejected, the application currently presents the message as a plain information notice. This covers wrong search criteria, an impossible date like 31/02/2010, an unacceptable amount, forbidden characters in a name, or a record that the database refuses with "Η καταχώρηση δεν έγινε.". These are problems the user has to notice and fix, so they should appear as warnings, with the matching icon and severity. The tests for the affected windows should confirm that each of these messages reaches the user as a warning and no longer as information.

Today every validation and refusal path in these windows sends its text through the information channel of the user-interaction seam. The tests reflect that: the recording answers object collects each message in its `informations` list, and the absence-recording test expects `QStringList(2, u"Η καταχώρηση δεν έγινε."_s)` there after two refused dates. The search and print-request tests expect "Λανθασμένα κριτήρια." in the same list. The trouble is severity. A failed insert or malformed criteria is not neutral news, yet the user sees the same dialog kind as a harmless notice. I want these call sites to raise a warning instead.

The production side needs a warning entry point on the seam, and the call sites need to use it. The test double needs a matching recorder, so tests can tell the two kinds apart. I prefer a separate recorded list over one list tagged with a severity: the existing assertions compare whole string lists, and a parallel list keeps them equally terse. It also makes a misrouted message fail loudly, because the text ends up in the wrong list.

Other windows besides this test's are affected: income and VAT lookup, enrolment history, food menus, receipts, payment searches. Their tests move their expectations in the same way. Any remaining information-level calls in the application probably need a look, to decide whether they are really warnings too. In this file the assertions should keep their exact texts and counts. The warnings list starts empty after the valid absences. After the two refused dates it holds two copies of "Η καταχώρηση δεν έγινε.". Each bad-criteria case yields exactly one "Λανθασμένα κριτήρια.". The surrounding checks stay as they are: the database row count stays at 2, the title lines are unchanged, and nothing is shown. Those checks still prove that a rejected input has no side effects.